The main window's constructor makes every caller pass a clock and a random-number source by hand. The program and the tests both assemble them, and main has to know about clock and random-number types it never uses. Construction should default to the real services, so that only tests need to supply their own.

Right now frmMultiiplication takes a shared_ptr<const Clock> and a RandomNumbers as separate constructor arguments. It stores them as m_clock and m_random, and hands m_random to m_drawer. Because of this, main has to include Clock.h and RandomNumbers.h and build a MonotonicClock and a RandomNumbers itself. Each new dependency would widen the signature and touch every caller. Adding separate default arguments to the existing parameters would work, but a test that wants only its own random numbers would still have to spell out both. Those headers would also stay tied to the constructor's argument list.

So I group both into one aggregate, WindowServices. Its member defaults are a MonotonicClock and RandomNumbers{0}. The window takes it by value, defaulting to {}, and keeps it as m_services. The member order matters: m_services has to be declared before m_drawer, because m_drawer is initialised from m_services.random. Everything that used m_clock and m_random switches to the m_services fields. After that, main can construct the window with no arguments. The test fixture wraps its FakeClock and RandomNumbers(17) in the aggregate. A test should check that the fake clock still drives lblTimeTaken.